The number reader GETNUM accepts words that only look like numbers and quietly turns them into values. "1.2.3" reads as 1.23. A lone "-", "." or "E" reads as 0. "1E" reads as 1. Such words should fail as not a number, while the values read before them are kept. That way a malformed numeric field in input is reported instead of being silently misread.

Today `read_number_word` splits a word at the first 'E' into mantissa and exponent text and goes straight to summing digits. It skips a second point, and a sign, point or 'E' with no digits just yields zero. The existing cases show this: "1.2.3" gives 1.23, "- . E" gives three zeros, and "1E e3" gives 1 and 0. Nothing checks the shape of the word before the arithmetic runs, so every malformed word becomes some number. I add a shape check right after the split, in a small helper `well_formed`. It fails with `not_a_number` when the mantissa after `start` (probably past a leading sign) holds more than one point or no digit, or when there is an 'E' but the exponent, after one optional leading '-', holds no digit. I clamp the substring start with `std::min` so a short word cannot throw.

I keep the check narrow on purpose. A second sign is still left to the digit reading, which already reports it. That way the existing failure path and its message stay as they are.

Edge cases stay valid: "5." and "-.5E-1" are fine, while "e3", "5e", "5E-" and "-." fail. Lower-case 'e' probably arrives upper-cased, since "2e-3" already reads. The tests need to change with this. The old cases that asserted 1.23 and the zeros go away, and "1.2.3" leaves the nearest-double list. In their place I pin down the failures, and I check that the earlier words ("7", "1") survive the failure.